Saving and loading a game does not keep the pictures on screen. A save has to carry every picture's state. A loaded save should bring the pictures back showing at once. A damaged or short save should leave the current pictures untouched.

The save code writes its sections on SaveCursor in a fixed order: map, system, variables, hero, pictures, then the changeable database's values and the replay log. PictureList and PictureSlot have no way to put their state there yet. So I'm giving both classes a WriteState and a ReadState, matching the other sections. PictureList writes a 16-bit count and then each slot's record. Its ReadState replaces the list only when the whole section reads cleanly, so a short record never leaves a half-built list. On a short read the slot returns false and the cursor is marked.

ReadState takes a reload flag. When it is set, the picture's file is loaded again (or its text measured again) so the picture shows right away. When it is clear, the picture stays hidden and no graphic is touched. That case probably suits snapshots kept in memory and headless tests, where the graphic cache should stay alone. Tests should cover these cases:
- a write/read round trip gives equal state;
- a section cut short leaves the list as it was;
- reading with reload off touches no graphic.